The amplifier's serial Modbus layer checks read answers carefully but gives no equal check for the answer to a register write. A write that reaches the wrong register, has the wrong register count, comes from another device, is corrupted or is refused currently can't be told apart from a successful write. Please add checking of write answers that names the cause the same way read faults do. Exception messages should also say what the exception code means, not just give its number. This matters because a wrong amplifier setting must never pass silently.

Today the module decodes only read answers. decodeReadAnswer checks a frame against the expected device address and gives back a ReadAnswer whose fault and describe() text name the cause: wrong length against the 9 expected bytes, bad CRC, wrong address, wrong function code, wrong byte count, or a Modbus exception. For an exception the text is only "Modbus exception 2". The write side can build a request with writeRequest, but nothing checks what comes back. A Modbus write of two registers is confirmed only by the device echoing address, function, register and count. If that echo is not checked, a device that wrote somewhere else looks the same as one that wrote what was asked.

I want a write decoder next to the read one. It takes the frame, the address and the register that was written. It returns the same kind of result, so describe() and the calling code treat both paths alike. That means a shared answer type in place of the read-only one, plus two new causes: an echo for a different register and an unexpected register count. The header and implementation need these. Any code that currently holds a ReadAnswer probably needs a look once the type is generalised. Exception text should add the standard meaning, such as illegal data address for code 2 and server device failure for code 4, so a log line is readable without a table.

In the test I could have written a second data-driven test for writes. But the causes and the messages are shared, and one table that lists read and write rows side by side shows that the wording matches. So I add a column for the written register, with a sentinel meaning "decode as a read". A small add helper takes that register as a defaulted last argument, so the read rows stay short. The rows are collected and then handed to QTest::newRow. The reframe lambda moves to namespace scope, because a new echo helper needs it too. That helper builds the echo from writeRequest by cutting out the byte count and value bytes between the first six bytes and the CRC, then recomputing the CRC.

Several edge cases need rows. A byte count of 2 and of 8 must both be rejected. With the length fixed at 9, the decoder would otherwise read 4 value bytes whatever the count says, so checking the count in only one direction would not be enough. For writes the expected length is 8, so an empty answer gives "0 bytes received, 8 expected". A 9-byte read answer sent back to a write is a length fault, not a misparse. An echo with a flipped register byte must fail on the CRC, not on the register. That pins down the order of the checks. An exception to a write uses function 0x90 and should give the exception, with its meaning.

The existing exception rows stay as they are. An exception with a bad CRC, or one from another device, still falls back to a length fault with "5 bytes received, 9 expected". Only the valid exception's text grows to include its meaning.

Beyond the faults, the test should pin down that a correct echo of register 0x001C is Ok with "valid answer". An echo of 0x001A must be reported as "answer for register 0x001a", with lower-case hex. A register count of 1 must be reported as "unexpected register count 1". An echo from address 2 must use the same wording as the read path.